The package encryptor tests carry small bits of clutter that make them harder to read than they need to be. A file-level helper exists only to wrap a single parse of the metadata file. The decrypt test builds the same 32-character package id twice, once for the package and once for the zip path. The tests should say what they check directly and build each value once, without changing what is tested. This matches the tidying now going through the neighbouring test files.

In this test file, the helper MemberNamesOf(path) only calls MemberNames(ParseOrFail(ReadFile(path))). As far as I can tell, the one place that uses it is the crash-package test that compares the metadata members with kEncMembers. A one-line wrapper used once makes the reader jump elsewhere to learn that the file is parsed strictly and that the member order matters. So I drop the helper and write the full expression inline in the EXPECT_EQ. The assertion stays the same, since it still compares the members in file order against the seven expected names. Before removing it, I still need to grep for any other caller in this file.

In OnePassDecryptsToTheFilesAndAKeptZipIsTheObject, the loop over KeepZip writes std::string(32, kept ? '1' : '0') twice. One copy goes to CrashPackage and the other builds the zip path under data_. If only one of them is ever edited, the package and its zip would drift apart without anyone noticing. I declare id once and build zip from it in the same declaration, then pass id to CrashPackage. The values stay the same: an id of all '1's when the zip is kept and all '0's when it is not, with the zip at data_/<id>.package.zip. That keeps the two loop passes on separate packages and separate zips.

There is no new behaviour here, so no new test is needed. The existing tests should pin the same facts as before. The metadata file still has exactly kEncMembers in order. Each keep mode still decrypts back to the files. A kept zip is still the object. The SCOPED_TRACE labels stay as they are, so any failure still says which mode it came from.